Batch conversion handles one file at a time, in task order. On a machine with many cores, a long list of files takes far longer than it needs to. Users want to be able to convert several batch tasks at once, up to a sensible limit, with one-after-the-other still the default. While they run, each task's own progress should be visible, and finished rows should show as finished even when they come after the file still in progress. Afterwards a report should tell, per task, how much sound was written, how long it took, why it failed, and whether it left a file.

Today the job object assumes a single worker walking the tasks in order. The worker publishes `currentTask` and one `fileProgress`, and `taskStatus` tells the user interface which tasks are done. The dialog's timer only refreshes rows below `currentTask`, because with one sequential worker nothing past it can be finished. `thumbnailDone` and `thumbnailPath` are plain worker-only fields. Nothing records why a task failed, how long it took, or whether it left a file behind. The command-line side probably pieces that together in its own status printing.

To run tasks side by side, the job needs several things. It needs a setting for how many tasks run at once, and I add `parallelTasks`, defaulting to 1 so current behaviour stays. I cap it with `kMaxParallelTasks` at 64. It also needs per-task progress, so I add `taskProgress` as an array of atomics, -1 meaning not started. Per-task outcomes go into a `TaskReport` vector holding sound seconds, wall seconds, a failure text and a `fileKept` flag. These follow the same publication rule as `outputPaths`: the worker writes the report before the release store of the status, and a reader that acquires a non-pending status may read it. I state that rule in the threading comment at the top of the header, so the rule stays in one place. I drop the worker-only thumbnail fields from the job, on the assumption that their users are rewired.

Resetting status used to be a loop written twice, once in `BeginRun` and once in the dialog's `StartRun`. Now progress has to be cleared as well, so I fold both into `ForgetProgress`, which marks every task pending and not started. `ResetTasks` should also leave tasks in that state and size `taskReports`. `BeginRun` must refuse a count larger than `taskReports.size()`, in the same way it already checks the source and output path vectors. `ResetTasks` must never run while a worker is alive, and I document that.

A few edge cases matter. Only one lane should publish the shared `fileProgress`, so `FinishOutput` gains a flag for that. The dialog must scan every row up to `kMaxTasks` rather than stopping at `currentTask`. A task cut short by a stop keeps a playable but incomplete file, and in that case `fileKept` is true while the status is still pending. The command line uses exactly that combination to remove such files. A kept file sets its `taskProgress` to 100. A task that wrote output but could not finish it is turned into a failure with a message.

Tests should pin down several behaviours. With `parallelTasks` at 1, tasks run in order exactly as before. With several lanes, every task gets a status and a report, and rows after the current one show as finished. `ForgetProgress` resets both status and progress. `BeginRun` returns 0 when `taskReports` is shorter than the count. A stopped run leaves no cut-short files on the command-line path.